Every log line holds a vector of two-loop partner names, yet almost no line ever has one. On logs of millions of lines, that empty vector on each line adds up to real memory. Lines with no partners should cost next to nothing, and the partner lookups should give the same results as now.

Right now Tlog_line::two_loop_partners is a std::vector<std::string>. compute_loop_information does two things with it. When a loop length of 2 is first recorded, it replaces the vector with the single name log[i + 1].name(). After that, when d matches the existing loop_length and is 2, it appends the name through a local add_partner helper that skips duplicates. I want each line to hold just one empty pointer and to allocate the vector only when a partner shows up. So I'll wrap the vector in a small class that owns a unique_ptr. It gets assign(name), which replaces the contents with that one name, and add(name), which appends unless the name is already there. With the duplicate check inside the class, the local helper goes away.

Copying has to stay deep, because lines are probably copied elsewhere. So the class needs its own copy constructor and copy assignment, plus defaulted moves. names() returns a static empty vector when nothing is allocated. Then readers don't need a null check, and begin/end work for range loops. empty() has to treat a null pointer as empty. The literal reference implementation used by the tests moves to assign/add as well. Existing tests that compare against a vector switch to names(). Those tests should still pin the order and the deduplication: line 0 gets {"B_complete"}, line 2 gets {"B_complete","C_complete"}, and line 4 gets {"C_complete"} with no loop length. Any other code that reads two_loop_partners as a vector probably needs a look too.